The UCI identity test fails in a tuning build. That build announces one extra option, TuneFile, just before "uciok", but the test expects exactly the release option list. The test should accept the option list of whichever build it runs against, so tuning builds can be tested too.

Today IdentityAndOptionsVerbatim takes a fixed const vector of the expected id and option lines. It asserts that uciok is at index 15 or later and compares the 15 lines before "uciok", plus "uciok" itself, against that list. When KORVALENT_TUNING is defined, UciIdentify prints "option name TuneFile type string default <empty>" between Move Overhead and "uciok". That shifts the window by one, so the comparison fails on the first line and no longer checks the "id name" line at the start.

I make the expected vector mutable. Under the same KORVALENT_TUNING guard I insert the TuneFile line just before the final "uciok". I then derive the window size from expected.size() minus one instead of the hard-coded 15, and the ASSERT_GE bound uses that same count. This keeps a single source of truth and means any future option only needs to be added to the list. The test should still pin the exact text and order verbatim in both build flavours, including the "<empty>" default.